Gathering many short runs from places given by an index table is slow. Each run costs little to copy, so the time goes to waiting on memory for scattered source addresses that the hardware cannot predict. Indexed gathers of small contiguous pieces from a large source should run faster, with the copied results exactly as today.

In GatherPlan::units, runs of kShortRun elements or more go through copy_run. Shorter unit-stride runs fall to the last branch, a plain memcpy per run at s + mid.at(j). When the middle level is listed, so mid.table is set, those offsets are arbitrary. Every copy then probably stalls on a cache miss, and nothing overlaps the misses because each address is only known when its copy starts. The table is already in memory, though, so I can read an entry well ahead of its use. I'll add a branch ahead of the generic short-run one, taken only when in.src == 1 and mid.table is set. It reads offsets straight from t[j] and issues __builtin_prefetch on s + t[j + kAhead], with kAhead set to 16. The regular-step case keeps the existing path, since hardware prefetchers should already follow a constant stride.

The edge case is the table's end. The prefetch is guarded by j + kAhead < mid.len, so it never reads a table entry out of range, even when stop is only a slice of the chunk. The copies stay the same memcpy of n doubles per run. Tests should cover listed gathers with short runs, including tables shorter than kAhead, a run length of 1, and ranges that end mid-table, and they should compare the results against the generic path.